The whole-lens listing (LEN) leaves out the first-order data. Users expect to see them as part of the full listing, right after the special data and before the solves. That data is produced by the evaluation code, which the listing code cannot reach directly.

Right now list_whole_lens sets up the argument cells, lists the radii, then the special data for surfaces 1 through the image surface, then solves, pickups, apertures and the rest. Nothing prints first-order data, because that output lives in the evaluation code, and the listing layer should not depend on it directly. The runtime already has a handler table with slots. So I'll look up the first-order listing slot in handler_table() and call it if it is non-null. A direct include of the evaluation module would tie the layers together, which is what I want to avoid.

If the slot is empty, the listing simply goes on. The handler's return value is ignored on purpose. Whatever it answers, including a failure code, must not cut the listing short.

I'll test this by installing a handler that prints a marker and returns -1. The test should check that the LEN -1 output equals the separate listings, with the marker placed between LIST_SPECIAL 1 and LIST_SOLVES. It should then clear the slot so other tests are not affected.